The comparison tab asks the analysis session to compare functions, so the session carries a comparison result type and method that are really core equivalence logic. That logic should live with the core's equivalence code and be callable without a session, and the tab should keep its output unchanged.

Right now TComparisonTab::ShowComparison calls Session().CompareWith(*second) and reads Names and Result from a TComparison defined in the session header. That header includes analysis/Equivalence.h only to declare that struct. Matching variables by name, so that the textbook notation's x₁ is the program's x1, and treating a variable missing from one side as fictitious there, does not depend on session state. The session is a thin wrapper around it. This is part of a wider cleanup that also drops helpers outside the session, such as MinimalForm and WritePrimes, in favour of core calls. I could keep a forwarding method on the session, but that keeps the coupling this cleanup is meant to remove.

So the tab calls a core function, CompareOverCommonVariables, on *FFunction->Table and the second table. The tab includes Equivalence.h itself, since the session header no longer pulls it in. It reads the names through Variables.Names and the outcome through Result. Everything else stays the same: the names list, PowerOfTwo(n) and the rest of the HTML. Before removing CompareWith, I need to check whether anything besides this tab still calls it. A test should confirm name matching when the notations differ, a variable present on only one side, and that the count of sets is 2 to the number of common variables.